The transmembrane segment code and the files around it have drifted from the project's formatting style. Lines run well past the column limit, includes are out of order, and long if/else chains put each branch on one line, so a style check or a format run on these files would change them. I want these files brought into line with the formatter so later reviews show only real changes. Nothing about behaviour may change: parameter files must load and save exactly as today, and segmentation results must stay the same.

The segment parameter code is correct as it stands, but it is hand-formatted. `LoadSegmentParams` checks each key with a long if/else-if chain, and every condition and its assignment sit together on one line. The length check on the SCALE, CAPSCALE and FLANKSCALE lines, with its early return, is also a single long line. `SaveSegmentParams` writes WINDOW through TOPOLOGYREACH in one streamed expression whose line breaks were placed by hand. The signatures of `ResidueScores`, `MakeTracks` and `SegmentSetValue`, and the arithmetic in `Sums::Value`, go past the column limit. The includes list "model/structure.h" before "base/text.h", which is not the sorted order.

I will apply the project's formatter rather than re-wrap lines by hand. The formatter defines the style, so its output is what later runs will leave unchanged. Hand edits could differ on small points, such as how the `<<` continuation lines are aligned or where `Range(flank, ...)` is split, and then the next format run would produce noise. That rules out fixing only the worst lines. The same run covers the declarations of `SaveSegmentParams` and `ResidueScores` in the header, the parameter-fitting code (`FitScale`, `Evaluate`, the `tryValues` calls in `Fit`), the score-table loader, and the document code that marks and places segments. Doing them together keeps the style consistent across every file that touches segmentation.

Behaviour has to stay identical, so I need to check a few points. In the if/else-if chain, each branch is a single statement. Moving each body onto its own line does not change how the `else`s pair up, and the final `else` still returns the "unknown key" format error. In the save routine, the streamed tokens keep their order: only line breaks between `<<` operands move, so the file written is byte-for-byte the same, including the trailing newline. In `Sums::Value`, the expression is only split after `=` and after `+`, so the operand order and any float rounding are unchanged.

Reordering includes is the one change that can break a build. If "base/text.h" relied on something that "model/structure.h" pulled in first, compiling it earlier would fail. A header that depends on include order is a bug in that header, but I still need to compile every touched file to confirm it. The same applies to the document source, where "base/text.h" moves ahead of "document/result_file.h" and "document/tessmol_doc.h".

Comments stay as written, including the description of `Value` and the note in `FitScale` about letters that are not residues. Only the code lines are re-wrapped. The header comment listing the accepted keys is also left as it is, since it describes the loader and is not a formatting issue.

For tests, a format check over these files should report no changes afterwards. That is the real goal and it guards against drift. The existing round-trip coverage also matters: saving parameters and loading them back should give the same values, and the saved file should match one written before this change. Feeding a file with an unknown key or a short SCALE line should still return the same format errors on the same line numbers. Segmenting a known chain should return the same `TmSegment` boundaries. I expect all of these to pass unchanged, since only whitespace and include order move.